Automation calls that act on the program (Trigger, SetDocumentText, SetCaretPoint, Select, TypeText, OpenFile) are accepted while the program is still starting, before its Task Manager is shown and the files on its command line are open. The Task Manager then comes up after the call and takes the window away, so whatever the call did is hidden or lost. Until the program has started, such calls should be refused and answered with a clear NotReady error, so a client knows to try again.

Today every acting D-Bus entry point in AutomationService starts with refusedWhileBusy(). It only refuses when another call is still running (m_running non-zero) and no blocking window is open; in that case it sends a "Busy" error reply. Nothing looks at whether the shell has finished starting. Only openFile in the driver has a startup guard, and a weak one: it checks whether Form1() exists. The form exists well before the Task Manager is shown, so that guard does not catch the window in which the Task Manager can still appear over the result.

I put the readiness rule in the driver, as readyToAct(), so the D-Bus layer and the driver's own tests share it. It is ready when m_shell->hasStarted(). Otherwise it fails with NotReady and a message telling the caller to try again once the Task Manager is shown. The service check, renamed refusedForNow() because it now covers more than busyness, calls failed() on that result first. failed() already sends the error reply, so every acting method refuses and answers the caller in one place, ahead of the Busy check. openFile keeps its own readyToAct() check for direct driver use. Once the shell has started, a missing Form1 can then only mean the program is ending, so that case becomes a plain Failed with its own message.

A test should start the shell without running the message loop and check that readyToAct() and openFile report NotReady at that point. It should then open a file early, both by a second start and by the program itself, run the loop once, and confirm that the program is ready, the document is current, the Task Manager stays hidden, and Trigger works.